The test file for menu states has its own local helper that takes a recorded log and reads back the menus' items after a named note. Other tests probably need the same read-back, and copying the helper into each file invites drift. The read-back should live once in the shared test utilities, and this test should use that single definition. Behaviour must stay the same.

Today, itemsAfter in the anonymous namespace finds "note ---" plus the name and a newline in the log. It returns an empty map when that text is missing. Otherwise it takes the substring from the match onward and erases up to the first newline to drop the note line. It then skips any lines that start with "sheet " and hands the rest to zerlotest::readBackItems. FNineLeavesTheOnlineModeOnTheTrendAndValueSheets calls it for the trend, trend-off, value and value-off notes. Other tests will likely want this too, so I'm moving it into the shared header next to readBackItems and findItem as zerlotest::itemsAfterNote. The local copy goes away and the call site switches over.

In the shared version I slice the log right after the full note string instead of erasing up to the next newline. Since the note ends in "\n", both ways start at the same point. The missing-note case still returns an empty map, and the test's ASSERT_FALSE on items.empty() still reports a note that was never read back. If a "sheet " line had no newline, find would return npos, npos + 1 would wrap to zero and nothing would be erased, so the loop would never end, which is the same as before.

The existing loop over the four notes already covers this. If it gives the same results, that pins the move down, and no new test is needed. Other test files with their own copies probably still need a look.